The deletion windows get their collaborators from a services struct that is filled in field by field. Protection, the default zip path and the trash can be left unset, which the compiler does not catch. Each window should receive everything it needs when it is built, so that nothing is forgotten. The screenshot scenarios have to keep building correctly after that.

Today this shot scenario default-constructs a DeletionServices and then sets only `services.protection = &harbor`. The default zip path and the trash are left at their defaults, and from here I can't tell what those defaults are. Another caller, TfrmDup, reaches in and sets `grid->deletionServices.defaultZipPath = &appState().defaultZipPath` after the fact. That is the weakness: the services are optional pointers, and each caller silently decides which ones to fill. The struct is becoming constructor-initialised with references, so it can't be built incomplete. This scenario then has to pass everything in the struct's new field order: the SafeHarbor, `appState().defaultZipPath` and `platform::desktopTrash()`. That means including platform/trash.h and ui/common/app_state.h.

I could have kept the optional fields and only added the missing assignments, but that leaves the same trap for the next caller. The static `harbor` outlives the window, so holding a reference to it is fine. The other shot scenarios, the folder-deletion services and the test fixtures need the same rewrite. The tests should check that a window built with the fake protection check and a temporary zip folder still works end to end.